The runtime's error reporters only print to stderr. Callers that want to put the runtime's reasons for a failure into their own error values have no way to capture those messages. They need a reporter that keeps recent messages, bounded in number, and can hand them back in order.

Today ErrorReporter forwards printf-style calls to a virtual Report(format, va_list). DefaultErrorReporter writes each message as a line on stderr, so the text is gone as soon as it is reported. I want a subclass that formats each message into a std::string and stores it. I measure the length first with vsnprintf on a va_copy, because the va_list can be consumed only once. Then I size the string and format into data() with room for the terminator. A negative length from a formatting error gives an empty message. Report returns that length.

Keeping every message could grow without limit in a long run, so I cap storage at kMaxMessages and drop the oldest. Erasing the front of a vector is fine at 64 entries. Text joins the messages with a newline after each one. The header needs <string>, <vector> and <cstddef>, plus a using-declaration so the variadic overloads stay visible. Tests should cover formatting, dropping the oldest at the cap, Text's layout, and Clear.